The print subcommand can only write its PDF to a named file. Because of that it cannot stream to standard output with "-", and it misbehaves when the target is a symbolic link, a FIFO or a device. It should write through the same output handling the other subcommands are moving to. That way `print -o -` works in pipelines, and files still end up either complete or absent.

Right now RunPrint builds an AtomicFile and opens it. It then hands out.TempPath() to cairo_pdf_surface_create, so cairo opens and writes the temporary file by path. Working by path is what ties print to a real file in a folder. Standard output has no temp path, and a FIFO or device written that way goes wrong. The shared helpers are swapping AtomicFile for kavo::COutputFile (OutputFile), which treats "-" as stdout and handles links and devices in place. Print therefore has to stop depending on a path and write to a stream instead.

I will construct OutputFile(output, true), call OpenOutput, then get the FILE* from OutputStream("print", out) and return kExitFailure if it is null, since the helper already printed the reason. The surface comes from cairo_pdf_surface_create_for_stream with WriteToStream, matching how render is being changed. The rest of the function, including the FinishOutput call, probably needs a check that it no longer uses TempPath. Tests should cover `print -o -` emitting a valid PDF on stdout and a failed write leaving no target file behind.